When an update runs from a workbench session, the workbench root is sent as an ordinary new item. The PDM should instead keep it as the virtual root, and only when saving the workbench is switched on. When it is not saved, the user should be told.

Today `WriteProduct` decides `toCreate` only from `fromPdm` and `standardPart`. A workbench root that was not loaded from the PDM is therefore requested as a new item, and its document goes along with it. I mean to treat a node as the workbench when `IsWorkbenchProduct` says so, or when it is the root and carries a `ZRB_WBSESSOBID`. Such a node is never created. Its slots go through a new member, `WriteVirtualRoot`, which asks a static `SavesVirtualRoot`. That check is on when "ZRB_ENABLE_VP_SAVE" is set, or when the "SaveVP" setting under "ZRBOptions" reads 1. If the setting cannot be read, it falls back to not saving. When saving is off, the update message "VRNotSaved" goes out and no slots are written.

The session OBID goes into "VRSESSOBID". With it the PDM finds the item it made before; without it, the PDM makes the item. Both declarations belong in the header next to the other writers. Tests should check that a workbench root is never created, that "VRSESSOBID" appears only when saving is on, and that "VRNotSaved" is reported otherwise.